Importing a profile file behaves differently in the window and in trx770ctl. In the window, a refused file still leaves behind a new profile holding the default data. Both should check the file first, so that a refused file adds or changes nothing anywhere.

Today ImportProfile takes an add_first flag. The window passes true: it adds a profile from the default, then checks the file. On refusal it keeps that new profile with default data and still selects it. The trx770ctl path passes false, so it checks first and adds nothing on refusal. Two orders for one operation is confusing, and the window's order leaves a stray profile on every bad file.

I'll drop the flag so ImportProfile always checks first, and make the tool's call pass only the path. The window then needs to refill only when a profile was actually added, and select it only when the result is Ok.

CheckImportFile should also stop blocking on a FIFO or device, or reading a huge file whole. The plan is to read only regular files up to a size cap. An oversize file counts as refused; other read failures count as missing.

Tests should confirm that each bad case returns index -1 with all files unchanged. They should also confirm that a FIFO, /dev/zero and a folder return quickly as FileMissing.